The documentation of the backscatter outputs credits the water-kerma ratio to both AAPM TG-61 and ICRU 74. That is inaccurate, because ICRU 74's backscatter factor B is the air-kerma ratio. Readers who compare our numbers against published tables could pick the wrong reference. Each quantity should cite the standard that actually defines it.

The comment block that lists the output quantities describes backscatterWater as K_w(P+S)/K_w(P) and attributes it to "AAPM TG-61, ICRU 74". It describes backscatterAir only as K_air(P+S)/K_air(P), with no reference at all. That pairing is wrong. TG-61's B_w is the water-kerma ratio, while ICRU 74 defines B, the backscatter factor, as the same ratio of air kerma, and ICRP's glossary follows ICRU 74. I'll credit backscatterWater to TG-61's B_w alone and label backscatterAir as ICRU 74's B. While I'm in there, I'll turn the semicolon clause about air being vacuum into a proper aside.

The same conflation sits in other places. The ResultAnalysis comment on surfaceRatio points only at backscatterWater as "the" backscatter factor, so it should name both. The header of the whole-run comparison test says it checks against TG-61 and ICRU 74, so it should state that it compares B_w only and that ICRU 74's B is backscatter_air. None of this changes any code path. The only thing to verify is that the test's reference values really are water-kerma factors, which is worth a look.